A grid's in-place cell editor handles Ctrl+V and Shift+Insert through its own Paste. That path checks whether the cell may change and lets derived editors clean the text. Pasting from the field's right-click menu skips it, and so does the middle button's paste of the desktop selection. Junk text such as "1 234,5\r\n" then lands raw in numeric cells, even read-only ones. Every paste should go through the same checked, cleaned path.

Today TInplaceEdit::Paste returns early when ReadOnly() is set or the grid's CanEditModify refuses. Otherwise it calls QLineEdit::paste and sets Modified. Derived editors such as TrStringGridEdInplaceEdit read the clipboard themselves and clean it by data type. But QLineEdit's stock context menu and its middle-click selection paste call the widget directly, never KeyDown or our Paste, so neither the check nor the cleaning runs. The combo editors already solve the menu case with a custom field menu that pastes through the key path. I'll factor that into RouteFieldMenuToKeys and call it from an overridden CreateWidget, rather than writing a second menu.

The middle button has no key to route through. I'll filter its release on the line edit when the clipboard supports a selection, and call Paste with a flag set. That flag has to be cleared even if Paste throws. Editors must read the selection, not the clipboard, during that paste, so derived editors should get their text from a shared PastedText instead of Clipboard()->AsText(). In the selection case the base Paste deselects and inserts that text. The other derived Paste overrides still need a look. A test should paste through the real field menu and check that a BCD column gets "1234,5", that a text column keeps "1 234,5", and that Modified is set.